The uninstall entry's value names are spelled out as bare string literals in two places: once where the installer writes the entry and again where the uninstaller (and the next installation) reads it back. Nothing ties these spellings together. A typo or a rename on one side would go unnoticed, and the uninstaller would silently miss the install location, the shared-file counts, the product keys or the batch commands. Each name the two sides share should be defined once, so that writer and reader cannot drift apart. The stored names and the behaviour must stay exactly as they are.

Right now the uninstaller reads its registry entry with literals like "DisplayName", "InstallLocation", "ProductFlags", "UninstallSubdir", "SharedFiles", "ProductRegistry", "UninstallBatch1" and "UninstallBatch2". It also reads the display values: "TitleColor", "TopColor", "BottomColor", "MonoColor" and the rest. Several of these it then drops again with dropValue once their step is done. The installer's writeUninstallEntry writes the same names as separate literals, and the existing-installation checks (checkMasterProduct, findExistingInstallation, readPreviousRecord) read "InstallLocation", "DisplayVersion", "SharedFiles", "UninstallSubdir" and the two uninstall-string names a third time. A couple of values, CreatedFolder and UninstallDataDigest, already have shared constants in a common header. That shows the pattern I want to extend.

The risk is quiet. A misspelled read from textOf just returns an empty string, and most of the steps treat empty as "nothing to do". So releaseCounts would skip giving back shared counts, removeProductKeys would leave keys behind, and runFirstBatch would run nothing, all without an error. The one read that fails loudly is InstallLocation, because isUsableInstallLocation rejects an empty location. Nothing catches a mismatch at build time.

I'll add one inline constexpr char array per value name to the header that already holds kCreatedFolderValue, using the same naming style. Then I'll replace the literals on both sides. I'm choosing this over a helper struct or accessor functions for the whole entry. textOf, numberOf, readBool, writeText and dropValue already take a name, so a constant drops straight in. Restructuring reading and writing into one type would be a much bigger change than the problem calls for.

I'm limiting the set to names that both sides use. InstallSource, Publisher, VersionMajor and VersionMinor are written for the Windows uninstall list and never read back by our code, so they can stay literals for now. BitmapSize and StretchMode are read here, and I'll give them constants as well. I still need to check where the installer writes them, since that sits further down writeUninstallEntry. The comment in releaseCounts names "SharedFiles" in prose. That is fine to keep, because it is the stored name.

Every constant's string must match the old literal byte for byte. Entries written by earlier installers have to keep resolving, or existing installations become unremovable. Case matters less in the registry, but I'll keep it identical anyway. While in the installer I'll also fold the write-failure report in writeUninstallRecords into reportWriteFailure. That is unrelated tidying, and I should confirm it produces the same problem-report text as the appendFormat it replaces.

For tests, the useful check is a round trip. Write an uninstall entry through writeUninstallEntry, then run readEntry and the finding code against it, and assert that every field comes back. That covers product name, install location, flags, subdir, fonts, shortcut mode, the display colours and the mono flag, shared path and start menu. It should also confirm that the batch, fonts, shared-files and product-registry values are dropped after their steps. A second test should read an entry built with the literal historical names and confirm it is still understood, which pins the on-disk format.